The HTTP session code names its own member functions in snake_case: read_body, start_body_read, store_body, spool_body, on_body, refuse, do_close, expire_after, respond, and so on. The rest of the project uses PascalCase: handler callbacks like OnBody and OnBackgroundError, TBodyFile::Create, Header, BeginRequest, AddressKey and ErrorPage. One call line often mixes both styles, which makes the session code harder to read and review. I want the session's helpers, and the free helpers next to them, to follow the project's PascalCase convention. Request handling must behave exactly as it does now.

The session is a CRTP class template, http_session<Derived>, with member definitions spread over several files. The body-reading part follows this path. read_body checks the announced Content-Length against body_limit and memory_body_max, then may send a 100 Continue. start_body_read feeds buffered bytes through the body parser into chunk_. store_body keeps the data in memory or switches to a temp file through spool_body. hold_spool and release_spool account for spooled bytes against the gate. spool_failed answers 500. on_body hands the finished request to the handler and calls respond. None of this logic needs to change. Only the member names are at odds with the code around them.

The mismatch is easy to see in lines like `st_->handler->OnBody(conn_)` sitting next to `guarded(...)` and `respond(answer)`, or `TBodyFile::Create` next to `spool_failed`. I will rename every session helper to PascalCase everywhere at once, rather than only touching the functions I happen to edit, so the class follows a single convention. I will also rename the namespace-level helpers is_parse_error and address_text, because they are called from the same places. A few names stay lowercase: derived(), begin(), keep_alive(), and the Derived class's stream(). Those are the CRTP plumbing and the entry points the concrete plain and TLS session types rely on. Renaming them would reach into those types for no gain, so I am leaving them as they are.

Every definition file and the class declaration must change together. That means this body-reading file, the header-reading file (do_read, parse_header, read_more, on_header), the response file (respond, send_text, send_spooled, list_folder, send_file), and the class body that declares the deadline helpers and the destructor's leave_idle and leave_gate calls. Calls made through captured pointers need particular care. `self->do_close()` and `self->start_body_read()` in the 100-continue write callback, `self->on_deadline()` in the timer lambda, and the `s.` calls inside the read_more continuations are easy to miss in a text search.

One name to watch is OnBody. It becomes a session member with the same name as the handler callback it invokes. The handler call goes through `st_->handler->`, so it stays unambiguous, and the continuation calls it through `s.`. ListFolder as a member also shares a name with a TAnswer::Kind enumerator, but that enumerator is always qualified. I should still check that no free function or Derived member already uses one of the new names, such as Sock, Arm, Refuse or Guarded. An unqualified call inside the template could otherwise bind to it or become ambiguous.

Because these are templates, a stale name in a member body may not be diagnosed until that member is instantiated. The build must instantiate both the plain and the TLS session types so every definition is checked. After that, I will search for each old identifier across the project, including the Derived classes and any code outside the session that calls into it.

No test should need new expectations, since behaviour is unchanged. The existing suite should still pass and should cover the main paths: a body over body_limit gets 413, a body over memory_body_max is spooled to a file, spooled bytes past spooled_bodies_max get 503, a spool failure gets 500, Expect: 100-continue gets the interim answer, a malformed body gets 400, and trailing bytes after the declared length are discarded.